When file names contain bytes that are not clean UTF-8, the copied clipboard renderings (CSV, HTML, RTF) can show the name differently from how the file list shows it. Examples are overlong sequences, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes, Latin-1 bytes, noncharacters, a leading byte order mark, or separators such as U+0085 and U+2028. Pasting a copied row should give exactly the text the user sees in the list's cells, whatever bytes the name holds, in every format.

The clipboard builder, ClipboardOf, takes file records and a column list and produces text/csv, text/html and text/rtf data. The test file already compares those formats against MakeCsv, MakeHtml and MakeRtf built from a TClipboardTable. What I need to pin down is where each rendering gets its cell text. The list shows names through TFileListModel::CellText. If the clipboard path decodes the raw name bytes on its own, it probably disagrees with the list on malformed input. It might replace invalid sequences differently, drop a BOM, or read Latin-1 bytes some other way. I still need to check how ClipboardOf and the record's name conversion work today.

The fix I want is for the clipboard to take its text from the same source the list uses, rather than adding a second decoder that tries to mimic the first. A copied decoder would drift from the list again. With one shared source, the list's cell text becomes the only reference point. Whatever CellText does with an odd byte, every format then does the same.

The test should be data-driven over names that stress decoding. Rows should cover valid multi-byte text including U+0085, U+2028 and a character near the top of the range, plus overlong forms, surrogate halves, a sequence past U+10FFFF, a sequence cut short, lone continuation bytes, noncharacters, a leading BOM, and Latin-1. Each row builds one record under a path with a .txt suffix and asks for the Name, Type and Path columns in the C locale. It then builds the expected table from CellText for each column and compares all three formats with the Make* helpers. It also reads the RTF cells back through RtfCellsOfRow and checks they join to the same strings, so the RTF escaping of these characters is checked as well as the byte equality.